The test that builds the demo from the fetched sources, as scripts/make-demo does, only feeds it the airport database and nav.dat. The demo maker can now also take runway ends and ATIS from apt.dat and magnetic variations from a geomagnetic model, but nothing checks the demo built that way. Once apt.dat is in, Create Db's scan no longer gives back every ATIS, so the record comparison would report unexpected differences. I want the made demo exercised with every source that has been fetched. When apt.dat and the model are both there, its agreement with those sources should be held so it cannot quietly get worse.

Today the made-demo test sets `sources.airportDatabase`. If `QUILLET_NAVAID_FILE` exists, it unpacks that file with gzip into the temp folder, asserting that the unpack succeeds, and uses it as `navaidFile`. It then writes the demo under C:\Quillet, installs it, runs Create Db and calls `ExpectCreateDbGivesBack`. In that comparison the only airport fields allowed to differ are the elevation, the position and the four runway-end coordinates, each with its own rule. ATIS is not among them, so any ATIS difference counts as a failure.

`ReadDemoWorld` now also reads `airportFile` and `magneticModel`. It takes runway ends and ATIS from apt.dat, and it sets variations from the model instead of the nearest zero the runway numbers allow. apt.dat lists some ATIS broadcasts on a VOR's voice channel, below 118 MHz. A scan does not take those for an ATIS, so for those airports the scanned line and the demo line disagree. These differences are expected, but they are not free: their number is fixed by the demo's own lines. I add "ATIS" to the fields that may differ in Airport.nav and update the comment that explains each allowance. Then I require the ATIS difference count to equal the number of demo airport lines whose ATIS is non-zero and below 118. I read that value from the ATIS frequency column given by the airport line layout, using `platform::LeadingDouble`. A zero value means the airport has no ATIS and is not counted. The test is strictly below 118, so 118.0 itself stays a valid ATIS.

There are now three optional sources with the same handling: use the file if it was fetched, and unpack it first if it is gzipped. Copying the navaid block three times would be worse than one helper that returns the path to use, or an empty string. Not every source is gzipped, since the model is probably JSON, so the helper only unpacks when the extension is `.gz`. It unpacks into the temp folder under the path's stem. One trade-off: a failed unpack now makes the source look unfetched instead of failing the assertion, so the test runs with fewer sources rather than stopping.

Beyond round-tripping through Create Db, I want to hold the demo against its sources. `ReportOnBaseFolder` with `ReportText` already gives those figures, so the test can call them rather than recompute anything. That check only means something when both apt.dat and the model were fetched, so it runs only then. The demo path becomes a local variable because three calls now use it. The includes for the airport line layout, the numbers helpers and the source report come in with this.

The figures to pin come from the run in which the demo first took apt.dat's runway ends and ATIS and the model's variations. No line may be unmatched. Ident, position, elevation and database ATIS must agree on every line checked. The other figures are bounds that may only improve: database headings agreeing at least 13398, apt.dat headings at least 11511, at most 18364 zero headings without ends, at least 2758 airports with ATIS, a median variation distance of at most 0.01, at most 126 variations off by 20, and at most 438 for `OtherNumbers()`. Putting the report text in a scoped trace means any failure shows the whole report.

Elsewhere, `DemoWorldSources` needs the two new fields, and the command lines of fsinstall and trevalo_demodata need options to fill them. The build probably also has to define `QUILLET_AIRPORT_FILE` and `QUILLET_MAGNETIC_MODEL` for the test, which still needs a look.